When a volume's notes run onto another page, the next section in the printed report is put in the wrong place. It should start just below where the notes end, on the page where they end. Notes that are only white space should still take up one line.

The caller in PrintPages takes the larger of two values: what PrintNotes returns, and yn + m.mLine. PrintNotes returns band.mBottom. When the notes continue, that value is a position on the new page, and it is often smaller than yn, which belongs to the first page. The max then picks a y from the old page and applies it to the new one. So the next volume's heading lands too far down, or off where the notes end. The one-line minimum is only meaningful against the y on the page where the notes end.

I will move the minimum into PrintNotes. On the return path it becomes max(band.mBottom, y + printer.LineHeight()), where y is the start on the current page: the caption line at first, and the top after ContinueOnNewPage. This also covers the early exit when a fresh page makes no progress. The caller then uses the result directly. I am assuming LineHeight matches m.mLine; that probably holds but is worth a check. The test should print 60 short note lines, then a second volume. It should check that "Volume \"B\":" lands on the same page as the last note, two lines below it.